Subscribers to contact changes are never told when a contact's own settings change. That covers a Status write, a setting deletion, the bulk status update for all of a module's contacts, and contacts being added or deleted. They should hear about real changes only. Writing a value the contact already had, or writing to a contact that no longer exists, should stay silent. A bulk update should announce exactly the contacts it touched. Without this, anything that tracks contact state goes stale or has to poll.

Today `SettingsStore::write` returns a bool that merges two cases. When the stored value already equals the new one it returns true, just as for a real write. Only a missing contact gives false. `writeForContacts` returns nothing, yet internally it builds the `changed` list: contacts whose value differs and that still exist. So callers cannot tell which writes actually happened. Emitting notices on every call would send spurious ones for no-op writes and for skipped contacts.

I'll make `write` return a three-way outcome: NoContact, Unchanged, Written. The host's write wrapper can then keep logging the missing-contact case, stay quiet on Unchanged, and derive a notice only on Written. `writeForContacts` will hand back its `changed` vector, both on the empty early return and at the end. That list is already filtered by value and existence, so `setAllContactsStatus` can notify exactly those contacts. I prefer this to having callers re-read the old values, which would race with other writers. Notification should happen after `withProfile` returns, outside the database lock, so subscriber callbacks never run under it. The header comments must describe the new returns. `deleteSetting`, `addContact` and `deleteContact` get notices too. `deleteContact` has to capture the module before the rows go away.

For tests, one case should check that rewriting an identical value produces no notice and that a bulk update notifies only the contacts it actually wrote. Another should check that a subscription which has ended is never called again. Subscribers unsubscribing while a writer thread flips Status is a good stress case under ASan and TSan.